When the first line of "vekin.sys" is empty or ".", the tools still go on as if it named a model. They then work on nameless companions such as "..con", hidden files of the current folder, and may remove an old one. Such a hand-over should be refused, with a message that gives the file and its line.

Today HandedOverBase refuses only a first line that is exactly empty. A line of ".", a line of blanks, or paths like "/w/.vef" or "/w/" pass through BaseNameOf to a base whose file name is "", "." or "..". Companions of that base are dot-files, so the remove step can delete an unrelated hidden file. The drawing reader and ReadHandOverLine check nothing at all. I want one predicate, NamesAModel, beside BaseNameOf in the companion code, so every reader decides the same way. It trims blanks and control characters at both ends, takes BaseNameOf, and looks at the part after the last '/'. It accepts ".hidden.vef" and "a.b.VEF", because those still leave a real name.

The refusal message becomes a text-table entry with %1 and %2 marks, filled in by a small FormatText. A test should write the "." and empty fixtures and check the exact message. It should also check that the bad paths fail and the good ones pass, and that "/w/frame.vef\r\n" still gives "/w/frame".